The lot history page can filter lots and save a chart, but it cannot write lots out as lot record files (CSV) or read such files back in. Exporting the whole filtered table or a single selected lot, and importing record files from a folder, are wanted. A written record should carry the configuration the lot ran with, so it matches the record the lot itself produced.

The history already answers the page with lot rows and, per lot, the driver rows in recorded order (lotDrivers). It does not hand back the configuration JSON a lot stored in the lots table's config_json column. An exported record needs that configuration alongside the drivers, so the history needs one more query. I am adding lotConfig, which is a single cached SELECT keyed on the lot id, in the same shape as lotDrivers. The public wrapper routes it through call() just like the other queries, so it runs on the history's own thread. I prefer a dedicated query over widening HistoryLotRow with the JSON. Table rows are fetched in bulk for the view, and carrying every lot's configuration in them would be wasteful when only the exporter reads it.

If the lot id matches no row, I return an empty string rather than nullopt, which keeps "no configuration" apart from a query error. Imported lots, and lots that never wrote a configuration, probably also come back empty, and the exporter must handle that. The header comment states this. The view then gets its export and import buttons and slots, along with a selectedLot helper. The test should run a CLI design lot on the simulator, export it, and compare the result line by line with the record the CLI wrote. The programming rows' trailing time and the hardware column have to be ignored, since the history does not keep the hardware column.